While a run is active, SIGINT and SIGTERM are caught: the running engine's process group is killed and the run cleans up before it ends. Closing the terminal sends SIGHUP, which still ends the process outright and can leave engines and partial output behind. SIGHUP should be treated the same way as the other two.

Today TerminationSignals installs OnTerminationSignal for SIGINT and SIGTERM in its constructor and restores SIG_DFL for both in its destructor. Each of these is an inline braced list of the two signals. SIGHUP keeps its default action, so a hangup kills our process directly. The children's process groups are probably left running, and the run's cleanup never happens. The header comment describes the same two signals and has to say SIGHUP too.

I don't want to add SIGHUP to the two lists separately, because they could drift apart later. Instead I'll make one constant array, kTerminationSignals, holding SIGHUP, SIGINT and SIGTERM, and loop over it in both places. That way the install and the restore always cover the same set, and any signal we install a handler for is also put back to default. Received() will then report SIGHUP like the others. A test should probably send SIGHUP mid-run and check that the engine is gone and nothing stays behind, the same as the existing interruption tests.